Closing a query tab or the main window while a grid row holds typed but unposted values loses those values silently, and no question is asked. The program should ask first, offering Save, Discard or Cancel. Cancel keeps the window open with the edit intact. Tests must be able to script that three-way answer and to check that it was asked.

This header declares the scripted dialogs that tests use in place of real message boxes. Today it can answer Confirm and a Yes/No Ask, but nothing with three outcomes. The interface is gaining a Choose method that returns Yes, No or Cancel and can carry custom captions for the first two buttons. It is also gaining a yesByDefault flag on Ask, so that questions whose Yes cannot be undone can default to No. The scripted class has to override both to keep compiling. It also has to record enough for assertions. That means Choose texts with their captions appended in brackets, a queue of ChoiceAnswers, and a per-Ask list of whether Yes was the default.

An unscripted Choose has to answer Cancel, not Yes. A test that forgets to script an answer should then leave everything unchanged, the same way an unscripted Ask answers No. The main-window test uses this: two unscripted choices leave the tab open and the row still in edit, and then a queued Yes saves the row before the program exits. The test should pin down both the count of Choices and the saved value.